StripWideSpaces runs on many short name strings while race days load and sheets are built, and it costs more than it should. Make it cheaper, especially for text that holds no wide space, without changing what it returns for any input.

Today StripWideSpaces walks the text one character at a time. It takes two bytes when IsLeadByte says a lead byte starts one and a trail byte follows, otherwise one byte. It builds a string_view for each character, compares it with kWideSpace, and appends every character that isn't the wide space to a reserved result. All of this per-character work happens even when the text has no wide space at all. I'm speeding up several other name-text helpers the same way, so this one gets the same treatment.

First, if the byte '\x81' (which I take to be the wide space's lead byte, kWideSpace[0]) never appears, I return a copy of the input straight away. Otherwise I size the result to the input, write bytes through an index, compare the two bytes against kWideSpace[0] and kWideSpace[1] directly, and shrink the result at the end. The stepping stays the same, so a lone trailing lead byte and a wide-space byte pair sitting in a trail position are handled as before. Tests should check text without '\x81', text with embedded and adjacent wide spaces, a trailing lead byte, and a '\x81' that shows up only as a trail byte.